Several tests check user-facing error and status messages by searching them for English phrases or file paths. Once these messages can be shown in another language, those checks may fail or pass depending on the language in use. The tests should keep checking the English wording, whatever language is active.

Today the settings backup test calls find on backup.error and looks for blocker.string(), the path that stops the backup folder being made. That assumes the error is plain English text. The other message tests make the same assumption: settings file refusals, firmware refusals and transfer results like "cut off at 51%" or "did not answer". As these messages become translatable, their raw content is probably no longer guaranteed to be English. Substring checks on the raw text would then depend on the active language.

I'd rather not fix a language inside each test or compare against translation keys. Instead I'll add one shared support helper, english(), that gives the English form of a message, and wrap each checked message with it. The failure output still streams the raw message. Comparisons between two messages, such as the box text against result.message, compare like with like and can stay as they are. This test should still pin down that the blocking folder's path appears in the English text and that no backups folder is created.